When a save goes to a path the user names and that path is a named pipe, a device or a folder, the save still goes ahead. It writes a temporary copy and then replaces that target with an ordinary file, or it fails only after the copy is written. The save should refuse such a target at once and leave it untouched.

SaveFileAt builds a temporary path by appending ".tem" to the target. It hands both paths to ReplaceWhole along with the image, and never checks what already sits at the target. If that is a FIFO or a device, the rename swaps it for a regular file. If it is a directory, the failure comes only after the whole image has been written out. I want the refusal to come first, before anything is written.

FileRead already gains HoldsOtherThanAFile for this. It uses stat, which follows links, so nothing is opened and a pipe does not block. A missing path counts as holding nothing, so a fresh save still works. A symlink to a regular file also passes. I return false, like the other failure paths. Opening the target with OpenRegularFileForWriting would be wrong here, because it creates or truncates the target and the temporary-then-rename scheme would be lost. I also need to include platform/FileRead.h. Tests should pin down that a FIFO, a directory or /dev/null at the target returns false and leaves the target unchanged with no ".tem" file left behind, and that new and existing regular files still save.